When an index or export covers a large mailbox, every matched row is kept at once as a full in-memory object (a vector of index rows, or JSON entries for export), so memory grows with the hit count. The runs should keep each matched message compactly until output, and still produce identical CSV and JSON.

Today index_csv_text and write_index_csv take a std::vector<IndexRow>. The index command pushes a row per hit and, for JSON output, builds one big ordered_json array. The export run keeps both run.rows and a JSON entry for each hit. That duplication, and the size of the per-row objects, is what makes memory heavy. I want rows kept packed: IndexRows wraps a packed list and writes each row's values as text through a PackedWriter. The CSV writer then takes a callback that emits rows in order. That way export can rebuild rows straight from its own packed entries instead of holding a second copy. I would rather not keep two separate CSV builders, so the BOM and header come from one head function, and each line goes through append_line as it does now.

The callers have to change too. cmd_index needs IndexRows and should stream its JSON rows through a printer. write_export_index needs to unpack its exported entries and build each index row from them. Edge cases I need to handle: empty row sets, which should still give the BOM and header, values that hold commas, quotes, newlines or NULs, and row order. The tests should check that a hit and its filed data, once packed and read back, give the same index row values and the same JSON text as building them directly from the hit.